When the firmware download cannot open its serial port, it reports only that the port is unavailable. Nothing says whether the port does not exist, permission is denied, or another program is using it. The command-line tool should state the actual system reason so users can fix the problem themselves.

Right now RunFirmwareDownload returns a bare PortUnavailable in two cases: when DevicePathForPortText yields no path for the port text, and when CFirmwarePort::Open fails. Both cases merge into one outcome with no error code, so the CLI's firmware verb cannot explain the failure. The CLI is going to build that message with OpenFailureText, which takes an error number and maps ENOENT, EACCES, EBUSY and similar codes to readable text. So DownloadOutcome needs an error code filled in.

I'm splitting the two cases. When no device path exists, I report ENOENT, because there is no port to open. When Open fails, I capture errno right after the call. This relies on Open leaving errno as set by the failing system call and not overwriting it during cleanup, which I still need to check in CFirmwarePort. I use the aggregate form with empty middle fields rather than adding a constructor. A test should check that an unknown port text yields ENOENT and that an unopenable path yields the real errno.